Pressing F1 in the "Importer des contacts" or "Exporter le bottin" file dialogs only opens the help document at its contents page. The user then has to hunt for the relevant topic. F1 should open the help at the section that describes importing or exporting contacts.

Today the import and export dialogs are plain QFileDialog instances, each built locally with an object name and DontUseNativeDialog. Nothing on them tells F1 which part of the help belongs to them. ShowHelp is being reworked to take a section and open the viewer with THelpViewer::ShowSection. A shared SetHelpSection helper stores that section as a property on the window, and the sync dialog gets the same treatment. So all I need here is to tag each dialog right after setting its object name, "contacts-importer" for import and "contacts-exporter" for export. These ids must match anchors in the help document. Subclassing QFileDialog or wiring F1 per dialog would duplicate what the shared lookup already does.

Because the dialogs are non-native Qt widgets, the F1 handler should see them as the front window. I still need to check that the handler reads HelpSection from the active window and passes it through. Windows with no section still get the contents. The key-convention test should add rows for both dialogs. Each row should check that the viewer scrolls so the anchor sits near the top, and rows without a section should stay at the document's top.